When a small object is served from the cache, the body is copied through a generic writer stream into a pooled buffer. The metadata already tells us how long the body should be, but that knowledge goes unused. We want a way to read a small cached body whole into a caller-supplied string. It should reuse the string's existing capacity and replace whatever the string held before. It should report misses, client failures and a disabled cache the same way the streaming read does. It should also be correct whatever length the caller expects, so the small-object path avoids needless copying and reallocation.

Today the cache has GetBodyStream, which opens the body stream from the client, maps a not-found error or a null stream to ErrNotFound, and copies everything into a Writer. The service's small-object path takes a buffer from SmallBodyBuffers, wraps it in a StringWriter, and streams into it. The expected length from meta.content_length is known there but never reaches the read. So the buffer can't be presized, and the body goes through the generic Copy instead of straight into the string.

I'll split the lookup part of GetBodyStream into a private OpenBody. OpenBody checks enabled_, fetches the stream, turns a miss into ErrNotFound and logs client errors. GetBodyStream and a new ReadBody then both build on it, so a miss, a disabled cache and a client error mean the same thing on both paths. A second copy of that branch logic would drift over time. ReadBody clears `into` first and then reads the stream with ReadInto from base/read_into.h, passing the expected length as a hint. The service then calls ReadBody with static_cast<size_t>(meta.content_length) and buf. Its error handling, which gives the buffer back to the pool and wraps the error, stays the same.

The edge cases come from the reused buffer and from trusting the metadata length. Clearing at the start means even a failed read leaves no leftover bytes from the previous request. The expected length is only a hint. If it is 0 or 3 for a ten-byte body, the whole body must still come back. If it is 100000, the result must still be exactly the stored bytes with no padding. I still need to check that ReadInto behaves that way rather than stopping at `expected`. A disabled cache must return ErrCacheDisabled without touching the client, the same as the other reads.

Tests should cover several things. A missing key through ReadBody gives ErrNotFound. A hooked client error such as "key not found" is also ErrNotFound, while "connection refused" comes through with its message unchanged. For a stored "0123456789", reading into a string that starts with other contents yields exactly that body for expected lengths of 10, 0, 3 and 100000. The disabled-cache test gains a ReadBody case that expects ErrCacheDisabled.